Importing a large mesh file uses far more memory than the finished shapes need. The mesh library keeps each face as its own small block, and for a big mesh those blocks take more than the vertices and corners built from them. Right now all of them stay alive while our triangle meshes are built, so the peak is both together. Once the scene is freed, the process still holds that memory, because the heap reserved on huge pages never returns it on its own. Lower the peak and give the memory back. A mesh placed by several nodes must still import fully for every placement.

Today `importMeshFile` converts each placement with `convert`, which takes a `const Placement` whose `mesh` is a const `aiMesh*`. `convert` welds, allocates the `TriMesh`, places vertices and colours, and only in its return statement calls `triangleCorners`. The whole importer scene is reset afterwards on another thread, while this thread builds the triangle stars. So while a mesh's vertices and corners are being made, every one of its `aiFace` blocks is still live. Per the existing comment there can be millions of them. The peak is the scene plus our copy.

The fix I want is to free a mesh's faces as soon as they have served their purpose. That means reordering `convert`. I compute `corners` via `triangleCorners` right after welding, then free the faces, and only then allocate the `TriMesh` and place vertices. This way the memory the faces gave up can be reused for the vertex storage and corners. I return the precomputed corners by move. Freeing them means `delete[] mesh.mFaces`, which runs each face's destructor for its index array, then nulling `mFaces` and zeroing `mNumFaces`. Nulling matters: the library's mesh destructor will later delete `mFaces` again when the scene is reset, and deleting null is harmless. A zero count keeps the mesh consistent for anything that walks it. This needs `Placement::mesh` to become a non-const `aiMesh*` and `convert` to bind its mesh as an `aiMesh&`. I still need to confirm that `placeVertices`, the welding data and the colour code read only vertices and colours, never `mFaces`, since they now run after the drop.

The obvious alternative is to free the scene earlier, or convert everything and then free. Neither lowers the peak per mesh. Freeing faces inside the existing background reset is what happens today. Dropping faces per mesh is the smallest step that actually overlaps the frees with our allocations.

The edge case is instancing. Several nodes can place the same `aiMesh`, as the glTF test scene does with one triangle placed twice. If I dropped faces at the first placement, the second would get no corners. So the caller computes `lastUse` for placement `i`: true when no later entry in `parts` has the same `mesh` pointer, checked with `std::none_of` over the remaining range. Only the last placement of a mesh frees its faces. The scan is quadratic in the number of parts, which should be fine since placements are few compared with faces. In the `triangles == 0` point path I leave faces alone; the background reset frees them as before. The comment about the background thread should now say it frees the rest of the scene, mainly faces of meshes placed several times.

The second half is giving memory back. Because the heap is reserved on huge pages, freed blocks stay with the process. After `freed.wait()` I call a new `releaseFreeHeap()`, declared next to `reserveHeapOnHugePages` and implemented with `malloc_trim(0)`. This fits the heap's comment: the scene took more than the shapes made of it. It runs before the normals are computed, which allocate again but less.

For testing, the existing glTF case only checks the second copy's vertex coordinates, and those would survive even with lost faces. I want to also assert that the second placement's `TriMesh<float>` has `area()` of 0.5. That pins down that the shared mesh's faces were not freed before its last placement was converted.